Fetchwell can install and update a folder, but it cannot put a folder back to a backup it took. Users want to restore a backup so that the folder ends exactly as the backup holds it. A crash partway through must not leave the folder half-restored.

Today the journal header knows two kinds of work, Update and Install. The job picks between them with request.isUpdate, and settling after a crash picks a settle routine the same way. A restore needs its own kind. It touches an existing folder like an update, but a crash must finish it from the backup rather than undo it. So I add Restore to JournalKind. I reuse the existing ApplyJournal fields instead of adding a new list. For a restore, createdFiles and createdFolders name what the backup does not hold, so finishing removes those files and any of those folders left empty. I put a comment on the struct saying so, because otherwise the field names mislead.

Other places must follow. KindName and ReadJournal need the "restore" text. Any unknown text still falls back to update. The job's kind choice, the log header and SettleJournal's dispatch also need the new case. A test should pin down three things: a restore journal survives a write-then-read round trip, an interrupted Applying restore ends matching the backup with the extra files gone, and a Preparing restore changes nothing.